Printing a label sheet, whether a merge or many copies, builds a fresh laid-out text document for every label and then throws it away. Yet most labels differ from the label in the same place on the previous sheet only in their texts. With many sheets this is slow. Labels whose content is plain text should be laid out by reusing the earlier label's document and changing only its texts. Each sheet must still look exactly as it would if laid out on its own, down to the position of every word and the merge problems reported.

Today the converter writes a model into a new QTextDocument through ModelWriter, and nothing about where each item's text ended up is kept. The page renderer's layoutDocument calls modelToNewTextDocument(model, text, false) for every label. To replace a label's texts in place, the renderer has to know where each body item's characters start in the document. Without that it would have to search the document or rebuild it. The writer is the only place that knows those positions as it inserts them, so it should report them.

I will give ModelWriter an optional pointer to a vector of ints. When the container being written is the model's body, I size the vector to the body's items and fill it with -1. Just before an item's text is inserted, I record the cursor position at that index. Items with empty text keep -1. Containers inside cells, and any container other than the body, are left alone, because the renderer only reuses plain-text labels. Those have no tables or pictures, so only top-level body items matter. I keep the existing three-argument modelToNewTextDocument signature for current callers. I add an overload that takes the vector by reference, and both forward to a shared writer function in an anonymous namespace. This keeps the default path free of any new argument and makes the caller's intent explicit.

Edge cases: the positions are recorded before insertion, so each one is the item's first character. The renderer must replace texts from the last item back to the first, or shift later positions, since lengths can differ. The renderer also decides which labels qualify. It probably rejects control characters, line and paragraph separators, object replacement characters and the non-character range, because these would change blocks and break the recorded positions. The match also requires equal empty/non-empty text, style, paragraph number, tag and break flags. Beyond this file, layoutDocument gains the pointer parameter, and a cache of laid-out labels guarded by a mutex is added. The layout thread now keeps copies to drop on the caller's thread.

A test should lay out one sheet, then a second sheet whose labels differ only in texts: first of equal lengths, then of different lengths, line breaks and other styles. It should compare every word's box and the reported problems against the same sheet printed on its own.